Include paths across the sources are ambiguous. Headers are referenced as bare or module-relative names like "app/Clock.h" or "widgets/Job.h", and nothing in the path tells GUI code apart from non-GUI code. Includes should spell out which layer each header belongs to, so dependencies are explicit and easier to check.

This statistics form includes its own header by bare name ("FrmStatistics.h"). Everything else it uses is module-relative: "app/FileChooser.h", "app/MessageService.h", "app/Clock.h", "db/DataModule.h", "gateway/SmsInterface.h", "records/SmsRecordsStore.h" and "widgets/Job.h". The "app" directory holds both widget-facing services like MessageService and plain logic like Clock, so the path does not show which layer a header lives in. I'm prefixing every project include with its layer, gui/ or core/, including the form's own header. Rewriting this file alone would be inconsistent, so I'm applying the same convention project-wide: the other records forms, dialogs, sending code, reminders and a statistics benchmark all get the same treatment.

For each header, I have to get the split right. FileChooser, MessageService and Job go under gui. Clock, DataModule, SmsInterface and SmsRecordsStore go under core. The build's include roots probably need adjusting so these prefixed paths resolve, and that still needs a look. No behaviour changes, so the real check is that everything compiles cleanly. A clean build from scratch would also catch any header that still resolves only through the old search paths.